Several test files each make their own scratch folder under /tmp with mkdtemp and read files back through the same hand-written ifstream/stringstream code. The folder is deleted only by a remove_all at the end of the test, so a failed ASSERT or an early return leaves it behind. I want the tests to share one way of making a temporary folder that always cleans up after itself, and one way to read and write a whole file.

In the demo program test, LinesWorkedOutByHand makes a folder from a "/tmp/gc_demo_prg_XXXXXX" template, copies GC_DEMO_DIR into it, and reads the program file through an ifstream piped into a stringstream. Cleanup is a single fs::remove_all(dir) as the last statement. The test has two ASSERT_TRUEs before that, on the start-up coefficient errors and on the save refusal. When either one fails, the test returns early and the folder stays in /tmp. The command file, comparison report, settings file and file-faults tests repeat the same pattern, or keep it in SetUp/TearDown with their own Slurp and Put or Write helpers.

I want a shared support header, support/TestFiles.h in gc::test, with a TempFolder that deletes its folder in its destructor. Scope ends on every exit path, so the FATAL returns are covered too, and so is a throw. In fixtures it can be a const member, with dir_ taken from folder_.path() right after it in declaration order. It also needs ReadWholeFile and WriteWholeFile in binary mode. CR/LF bytes such as the "\r\n" in the ProgFile header have to come through untouched. I'd rather have this than patch each test with a scope guard, because the copies would just keep drifting apart. In this file that means including the header, adding using namespace gc::test, dropping cstdlib and sstream, keeping fstream only if something else still needs it, and deleting the trailing remove_all. The existing expectations on the program text must still pass unchanged. TempFolder itself probably deserves a small test: the folder exists while the object lives and is gone once it is destroyed.